The spool behaves correctly on ordinary traffic, but several awkward cases are untested and may well be wrong. These are a payload that is empty and has no channel, a payload larger than a single file read, a done-mark file that is only half written, a segment whose header is not of this format, and a bad record found while the spool is running. I also want the reported byte figure to match what is actually on disk. In each case the spool should keep at-least-once order, lose nothing beyond the damaged span, report the damage once, and count exactly what it skipped.

The current restart test appends six ordinary payloads ("p0" to "p5"), each with channels a and b, and checks that only the undone ones come back after a restart. That never exercises an empty payload with an empty channel set, or a payload big enough that the reader has to assemble it from more than one read. I am changing p3 to an empty payload with no channels and p4 to a 300 KiB payload. After the restart, items[0] must carry no channels and "p5" must carry only "flows", which is probably the default that the payload helper gives. If the record parser treats a zero-length body as the end of the data, or truncates at the read buffer, this will catch it.

The figures so far only check counts, the age of the oldest payload, and that the byte figure stays within the bound. Figures().bytes should equal the sum of the segment files' sizes. I add a small helper that adds up file_size over segment_files, and I compare the figure against it both after a restart and after the bound has dropped old segments. If the implementation counts only record bytes, or forgets to subtract a dropped segment, the two will drift apart. That drift would make the bound act on a wrong number.

For the done mark, the torn-record test already reopens the spool. I extend it: take everything, mark the first item done, sync, close, then overwrite "done" with garbage. On reopening I expect a notice containing "done mark unreadable", and every payload should come back. Losing the mark should fall back to replaying everything, never to treating everything as done. That is the at-least-once promise, so the test states it in its failure message.

The bad-record test currently corrupts one record in the first segment and derives the second segment's start from items[3].seq. I am also flipping byte 0 of the third segment, which is its magic. That needs at least four files, so the assertion moves from three to four. Rather than infer the segment boundaries from returned items, I parse each file's first sequence number from its hex stem. The expected payloads are then 0 to 2, then the whole second segment, then the fourth segment onward. The skipped count must be (second − 3) + (fourth − third), and the notices must list "bad record" followed by "not a segment of this format". Probably the opener currently either rejects the whole spool on a bad header or treats it like a bad record. It needs to skip that one file, count its records and keep going, and that still needs a look.

The hardest case is corruption found during a run, not at open. I append 10,000 payloads of 1 KiB, pull up to 8192 through Next so the in-memory cache is busy, and append 100 more. Then I flip a byte inside record 9000 of the first segment. With a record size of 28 + 4 + 5 + 1024 after a 16-byte header, the offset is exact. The remaining items must run from where the pulled ones stopped up to 8999, then 10000 to 10099, with exactly 1000 skipped. If the reader that hits the bad record discards the whole cache, or skips from the cache position rather than from the bad record, the count or the order will be wrong. The newer payloads must also survive, so the skip has to stop at the end of that segment.

Implementation work probably follows from each of these tests: a header check per segment with its own notice, a tolerant done-mark load, a byte figure kept in step with the files, and a read-back path that keeps cached payloads when it meets a bad record. The tests are what pin these behaviours down.